The snapshot tests for the change-log panel and for the editor each carry their own copy of the golden-image routine. That routine writes the rendered picture next to the build and regenerates the reference when ORYN_REGENERATE_GOLDEN=1 is set. Otherwise it loads the reference and fails when the size differs or a channel goes past the tolerance. The copies can drift apart, and each new snapshot test would need yet another copy. There should be one shared routine that behaves the same everywhere, so that regenerating or checking references stays consistent across suites.

Today ChangeLogSnapshot's test defines its own shouldRegenerate reading ORYN_REGENERATE_GOLDEN and writes the PNG to ORYN_SNAPSHOT_OUTPUT_DIR. It then either rewrites the reference under ORYN_GOLDEN_DIR and skips, or asserts that the reference exists and loads as a valid image. Next it calls largestDifference, expects the result to be at least 0 (no size mismatch), and expects it to be at most maxChannelDifference. The editor snapshot test repeats almost the same lines and also keeps a private writePng and largestDifference. Meanwhile a panel support header declares writePng and largestDifference for the change-log test. Both suites stay in step only by hand.

I'll move this into one helper in a new shared header. It takes the image, the file name, the golden and output directories, and the tolerance, so each suite keeps its own threshold and paths. The helper has to keep the observable behaviour: it always writes the output copy first, regenerates and skips when asked, and gives the "run with ORYN_REGENERATE_GOLDEN=1" message when a reference is missing. Because GTEST_SKIP and ASSERT only return from the helper itself, I should check that nothing after the call in either test depends on an early exit. Both call sites end right after it, so that's fine. The old writePng and largestDifference declarations leave the panel support header, and I need to check that no other test still uses them. The build also has to compile the new helper's source. While I'm in there, pumpUntil and pumpFor in the panel support can forward to the shared message-pump helpers rather than their own dispatch loop. The existing parameterised snapshot tests already exercise the path, so they pin down unchanged behaviour.